The log-header check in the install-runs test loops over an inline braced list mixing a string literal with std::string values. That list is hard to read, copies each line, and may not build on a strict compiler. The test should check the same header lines in a clearer, portable form.

The test reads Install.log, checks the UTF-8 BOM, then loops over a braced list of expected header lines and expects each one to appear. The first element is a bare string literal. The rest are std::string values, some from explicit std::string(...) wrappers and one from concatenating with utf16ToUtf8(installDir_). A range-for over a braced list has to deduce a single std::initializer_list element type. Mixing a literal with std::string probably makes that deduction ill-formed on a conforming compiler. It also forces the awkward wrappers, and the loop takes each line by value.

I'd rather not add more wrappers to keep the inline list. I'll declare a named const std::string array holding the same five lines. Each literal then converts to std::string without help, and I can iterate by const reference. The expected text stays the same, including the trailing "\r\n" endings and the open-ended "Operating system: WINE " prefix. The per-line failure message still streams the line that was missing, so the test checks exactly what it did before.